Loading even a tiny drawing makes the kept-tag store reserve a full large block (4 MiB) the first time it stores anything. For small drawings this is wasted memory, and it adds up wherever many small drawings are open. A small drawing should cost little memory, while large drawings should still get full-size blocks.

Right now KeptTagStore::allocate rounds the request up to kAlign. When the request doesn't fit in left_, it allocates max(bytes, kBlockBytes) and advises huge pages for it. A request larger than a block gets its own block and the current block stays in use; anything else becomes the new current block. So the very first kept tag costs 1 << 22 bytes no matter how small the drawing is. I'll add a blockBytes_ member for the size of the current block. The first block gets kFirstBlockBytes (64 KiB), and each later one doubles up to kBlockBytes. A fixed smaller block would hurt big drawings with many more blocks, so doubling keeps the count logarithmic until blocks reach full size.

The oversize check then compares against the chosen blockBytes, not kBlockBytes. An early large list, say 100 KiB, gets a private block, and blockBytes_ stays where it was, so growth isn't thrown off. blockBytes_ is updated only when a block becomes current. Tests should check that the first block is small, that sizes double and cap at 4 MiB, and that an oversized list leaves the current cursor and block sizing unchanged.